In the relations page, two places (finishing a rename in the tree and returning from the edit dialog) each carry their own copy of the code that shows a node's stored name in its tree item while keeping that from counting as a user edit. I want one shared way to do this, so the two paths cannot drift apart and the behaviour stays the same.

Right now OnTreeItemRenamed and OnEdit each do the same four steps. They read the node's name from tree_ with GetName into a kWizNameSize buffer, set filling_ to true, write the converted Cp1252 string into column 0 of the item, and then clear filling_. The filling_ guard matters because setText probably fires the item-changed signal that leads back into rename handling. If the guard is left out in one copy, the program reads its own write as a user rename. With two copies, a later fix could land in only one of them, and nothing would show it.

I'll add a private member to CPgWS_Relations that takes the item and the node, and have both callers use it. OnEdit keeps its null check on item. OnTreeItemRenamed keeps calling SetName first, so the shown text is whatever the tree accepted, which may be cut short or adjusted. I'm not folding this into ShowTree, because that rebuilds the whole tree and would lose the selection. Tests should pin down two things: after a rename or an edit, the item shows the name as the tree stores it, and the write-back does not trigger a second rename.